The desktop helpers in the platform layer still drag in Qt Widgets: the file-open dialog, the error message box and their test hook all live beside the shift-key and desktop-settings code. This module should need only Qt GUI, so it can be built and tested without a widget stack. The dialog-related behaviour must keep working for the rest of the application.

Today this file mixes two kinds of code. One kind is plain desktop integration: `ShiftDown`, the `BackgroundSettings` table, `DesktopSettingsCommand` and `OpenDesktopSettings`, which only need QProcess, QDesktopServices, QDir and the like. The other kind is widget UI: `ChooseOpenFile` with its replaceable `FileAnswer`, and `InstallErrorDialog`, which hooks a QMessageBox-based `ShowErrorDialog` into `SetErrorReporter`. Those pull in QApplication, QFileDialog, QMessageBox, SystemError.h and Translation.h. Because of them, anything that links this code also links Qt Widgets. I could leave the code here and hide the widget parts behind a build option, but the cleaner cut is to move the three functions, the `OpenFileAnswer` alias and the message-box helper out of the module completely and into the widgets side of the code.

With those gone, the header no longer needs `<functional>` or the `QWidget` forward declaration. The QApplication include becomes QGuiApplication, which is probably all that `ShiftDown` needs for its keyboard-modifier query. That query needs checking, because it must not call any widget-only API. Every caller of `ChooseOpenFile`, `SetOpenFileAnswer` and `InstallErrorDialog` needs a look so that it includes the module the functions move to. That applies especially to tests that answer the open dialog through the hook. A test should pin down that `DesktopSettingsCommand` still resolves desktops such as LXQt and LXDE from a colon-separated list, and that this module builds and links against Qt GUI alone.